The process list shows only the short kernel process name, so people cannot tell which installed application a running process belongs to. It should show the application's own name and icon, taken from the same desktop entries the rest of the app already reads. A user's own entry should win over a system one with the same id, and shells and other generic interpreters should not be labelled as some app. Newly installed entries should appear without restarting. This matters because "sleep", "python" or a truncated name says little, while "Home Editor" with its icon is clear.

The process snapshot today gives a pid, the kernel name, the user, the footprint and CPU ticks. Nothing links a process to a desktop entry. The snapshot work elsewhere starts recording the resolved executable path from the exe link, so the natural key is that canonical path. What I need is an index from canonical executable path to an application name and icon name, built from the applications folders under each data directory.

For each entry I take the first word of Exec and drop field codes like %F. If it is a bare name I look it up along a PATH-like list, which the index takes as a parameter so the test can point it at a temporary bin folder. I then realpath the result so that a symlink such as ed-link and the real file land on the same key. Entries are keyed by file id, and the home folder comes before the system folders, so a home editor.desktop hides the system one even when their Exec lines point to different strings for the same binary. I skip interpreters such as sh. An entry running "sh -c ..." would otherwise claim every shell on the machine. That is why, in the test, the helper entry whose Exec is /bin/sh must not make the real path of /bin/sh findable.

Re-parsing every .desktop file on each live refresh would waste work now that the process list updates on a timer. So refresh() remembers each folder's modification time and reads a folder again only when that time differs. A cheaper fixed-interval rescan would miss entries or repeat work needlessly. One edge case is a change within the same timestamp granularity. The test avoids that flakiness by setting the folder's mtime to one second past the epoch, a value the index cannot already hold, which is why it needs fcntl.h and utimensat.

Icons need their own lookup: a named icon resolved against the preferred themes, then hicolor, under a set of roots. When no exact size exists it should choose a larger fixed size, and otherwise the scalable one. For a 32 request with only 48 and scalable present, that means the 48 PNG, while a 64 request prefers the scalable SVG. A name holding a path component like "../home-editor" must give an empty result, not reach outside the icon folders.

The test should pin down the following: the home entry wins and supplies both name and icon; a symlinked Exec found through the PATH list resolves to the real binary; the interpreter entry is absent; size() is exactly 1 after the first refresh; and a new entry in a changed folder shows up after one more refresh with its own name. It should also cover the three icon cases. PATH_MAX comes from climits for the realpath buffer.